The designer window cannot delete a component or undo anything. There is no Edit menu, the Del key does nothing on the component list, and the components' context menu offers only the verbs. The session underneath already supports deletion, undo and redo, but a person using the window has no way to reach them. I want Del, Ctrl+Z, Ctrl+Shift+Z and an Edit menu with Undo, Redo and Delete to act on the form. Del inside an inspector row must still edit the row's text.

Tests also need to drive the window the way a person does. Opening a drop-down should go through a mouse press and read what the open list actually shows. Tests also need to press keys, choose menu entries, and read the component names and the title.

Right now the window's menu bar has only File and Help. The component list's context menu is built from the session's verbs and nothing else. The window never calls the session's delete, undo or redo, so every undo step the session records can only be reached from code. OpenDropDown also cheats. It calls showPopup directly and reads the combo's item texts, not what the open list shows. That can pass even if a real click would fail to open the list or would show something else.

I'll add an Edit menu with Undo (QKeySequence::Undo), Redo (Ctrl+Shift+Z spelled out explicitly, since the platform's standard redo key varies) and Delete. Del is the tricky one. Giving the menu action the Del shortcut would make it window-wide, and then pressing Del while editing an inspector row's text would delete the component. So the menu entry only shows "Del" as label text after a tab and has no real shortcut. A separate action added to the component list with Qt::WidgetShortcut carries the actual key. The menu's enablement is refreshed on aboutToShow: undo and redo follow CanUndo and CanRedo, and delete is disabled when nothing is selected or the root is selected. The context menu also gets a Delete entry after a separator.

DeleteSelected has to survive failure. The session throws for the root and possibly for other cases. Running the call inside Guarded and returning early if it did not finish keeps the list intact. After a successful delete I'll clear Inspected so the inspector rebuilds, refresh the list, and select the same row index clamped to the new count, so the selection stays near where it was. Undo and redo rebuild the components from scratch, so any pointers become stale. I'll remember the selected name, clear Inspected, perform the step, and refresh by that name.

For tests, PressKeys should behave like a key coming from the window system. It first offers the key to the shortcut map through qt_sendShortcutOverrideEvent, which Qt Gui exports for its test library. I declare it myself. Only if the map does not consume the key do I send press and release to the focused widget. Sending a plain QKeyEvent alone would bypass shortcuts, and Ctrl+Z would never reach the undo action. FocusComponents lets a test put focus on the list. ChooseMenu matches the top-level menu and its entry by text, with the & marks and anything after a tab stripped. It emits aboutToShow so enablement is current, refuses a disabled entry, and then triggers the entry. ComponentNames and Title are simple reads.

OpenDropDown will close any other open popup first and scroll the row into view. It then sends a left-button press near the combo's arrow (six pixels in from the right edge, vertically centred) and processes events. If the view's window is not visible, it throws "the list did not open". Otherwise it reads the entries from the view's model at the combo's root index and model column. The test checks that opening the list changes nothing.

The test should build a table, a data source and a DB login from the palette, then save. It should check that the DataUserName and DataPassword drop-downs list the same fields as Inspect, and that opening them leaves the row empty and the session unmodified. It should show that Del typed in the Name row keeps every component, while Del on the focused list removes the selection and clears the login's reference. Ctrl+Z and Ctrl+Shift+Z should restore and remove it again. Edit > Delete and three Edit > Undo steps should bring back the saved text byte for byte, with an unmodified title.